Several lines in the puzzle play interface code run past the project's column limit. These are the overlapping-piece sort in CollectOverlappingPieces, the layer arithmetic in RestackSelection, and the erase/remove_if call in SplitIntoGroups. The same kind of overlong lines turns up in tests, the image preview window, the sample image painter and the options dialog. The code should be reformatted to the project style so that a formatter check passes cleanly and diffs stay readable, and nothing should behave differently.

In this file, three statements are too wide. The first is the std::stable_sort call in CollectOverlappingPieces, which orders the found pairs by their first element. The second is the computation of the int64 layer in RestackSelection: it casts m_layer through uint32 to int64, subtracts lowest and adds free, then clamps to the range 0 to 7. The third is the work.erase(std::remove_if(...)) statement in SplitIntoGroups, which drops the pieces whose ids are in the collected group. Each has one overlong line. The other files have the same problem, along with one include that is out of alphabetical order. That pattern suggests these lines were written before the formatter was run over the tree, or written by hand against a narrower limit.

I only break lines where the formatter would, and I change no tokens. The lambda goes onto its own continuation line. The layer expression wraps after the equals sign. The remove_if arguments are aligned under its opening parenthesis, and work.end() keeps its existing place. I avoid "simplifying" anything along the way, such as the double cast or the clamp bounds. Any semantic edit would mix a behaviour change into a formatting pass. No new test is needed. The existing play tests are probably enough, for example the one that compares CollectOverlappingPieces against the plain loops. They should pass unchanged, and the formatter check should report no diffs.